The engine tests each carry their own private copy of the helper that reads the program log, and of the guard that switches into the program folder, where the portable log lives. The copies are identical and can drift apart. The tests should share one definition of each, so that every test reads the log the same way.

Today this rules test file, the main engine test file and at least one other test file each declare, in their own unit, the same class that sets the current directory and restores it on destruction. Two of those files, this one among them, also declare the same logText function, which opens ZqPaths::LogFile() and returns its contents, or an empty array when it cannot open it. Every test that checks log messages depends on that duplicated code. The shared EngineTest fixture header and its source already serve all of these tests, so that is the natural home. I declare the folder guard and a LogText function in the header next to EngineTest and define them in its source. That source then needs to include ZqPaths.h.

Making each copy static, or wrapping it in a template, would still leave the copies in place, so I go with one shared definition. In this file, the local definitions go away and the call sites switch to LogText. The other files need the same edit, and I should check that none still relies on the removed local names. Behaviour stays the same, so the existing log assertions (rule skip counts, the oversize notice, the BODY mismatch text) are enough to confirm the move.